Quorlin cannot read encrypted iPhone backups: opening one fails outright, so people who turned on backup encryption cannot see their messages or attachments at all. The user should be able to open such a backup with its password and then browse and extract its conversations like a plain one. Entering the password once per snapshot should be enough for the rest of the run. Nothing decrypted may end up beside the backup, and attachments taken from an encrypted backup must stay apart from copies made out of plain backups.

Right now `BackupManifestService::openManifest` takes an optional password but refuses any encrypted backup. `m_decryptedManifestPath` exists, but the comment on it says it is never set, because encrypted backups never get that far. Every lookup assumes the file the manifest points at is readable as it lies. `fileURLForRelativePath` hands back the stored path, and `AttachmentService` copies that file straight into the extraction folder. With encryption both assumptions fail. Manifest.db itself is probably encrypted, and each stored file needs its own key, which lives in the manifest's per-file archive and is unwrapped with the snapshot's class keys.

I want the service to hold the unlocked class keys for the open snapshot, as a `m_keys` shared pointer to `BackupClassKeys`, and to read through a decrypted copy of Manifest.db in `decryptedFilesFolder()`. Key derivation is slow, so the keys go into a run-wide, memory-only `BackupKeyStore`, one entry per canonical snapshot folder. A later open of the same snapshot without a password then takes them from there. With no password and nothing stored, `openManifest` throws wrongPassword. Keys it cannot read give encryptionNotYetSupported. `isEncrypted()` tells callers which case they are in. `ManifestFile` gains an optional `file` blob, read only for encrypted backups, so plain loads don't pay for it.

`fileURLForRelativePath` could simply decrypt and return a temporary path. Attachments shouldn't go that way, though. The copy index assigns slots from the stored file's name, which is its fileID, and from its size. Decrypting first would write the plaintext twice and lose that identity. So I add `storedFileForRelativePath`, which returns a `StoredFile`: the path as it lies in the backup, plus the key and plain length when encrypted. `AttachmentService` plans with the stored path and, in `performCopy`, either decrypts straight into the target or copies as before. Its destination root moves under `decryptedFilesFolder()/Extracted` for encrypted backups, apart from plain copies. `fileURLForRelativePath` keeps returning a usable path, and for encrypted backups that is now a decrypted copy. Its contract gains BackupCryptoError and FileSystemError.

Edge cases follow. Backups made before iOS 10.2 probably carry an unencrypted Manifest.db, so the manifest key in `decryptedManifest` has to stay optional. A manifest row can also lack a usable archive or key, and `storedFile` should throw BackupCryptoError then, not hand out ciphertext. The sms.db cache copy must also land in a private folder for encrypted snapshots, which is why `smsDatabaseCopyPath` takes a folder and a `StoredFileCopier` type sits beside it; that caller still needs a look. Plain backups must behave exactly as before, with no key and no archive read.

Tests need the snapshot builder to write encrypted snapshots. Its new `setEncryption` covers encrypted files and manifest and the pre-10.2 layout. The tests should pin down several things: opening with the right password, then reopening without one from the store, and a wrong or missing password giving wrongPassword. Attachments should be decrypted to the private folder with their plain size. Nothing new should appear inside the backup folder.